When a shipped playfield file turns out to be damaged, the check at start reports it, but the playfield menu does not show it. The entry stays selectable with no note, it can be drawn at random, and picking it fails only when the match would load. A damaged shipped playfield should be greyed from the start with its message as the note, skipped by the random draw, and, if picked, reported in the box and the error output without starting a match.

Right now this menu file judges a playfield only by `entry.problem`. That string is filled for a player's own map that cannot be played. `playable`, `play_one` and `build_playfield_menu` each test or show `entry.problem` separately. A shipped playfield found damaged at start gets a different record: a text id, `damage_text_id`, whose message takes the file's name, and the file's path in `damage_path`. Nothing here reads those fields, so the damaged entry looks fine everywhere. I could write the damage case into each of the three places. Instead I will add one local helper, `problem_text`, that turns either kind of problem into the displayed string. A map's own problem is converted with `utf8_to_cp1252`. Damage becomes the formatted message with the file name from `get_filename(damage_path)`, bounded by `max_text_length`. An entry with neither gives an empty string. Then playability, greying and the note all come from that one answer and cannot drift apart.

In `play_one` the error report needs a path. For a shipped playfield `map_path` is empty, so I fall back to `damage_path`. In the menu builder I set the note first and derive `greyed` from whether the note is empty. The test should damage a shipped file and run the start check, expecting "E19 pb.zrb" in the output and no mention of the intact files. Then it should check that only that item is greyed with that note, that random draws never pick it, and that starting it shows the box and the message but no match.